The segmentation can only be run through the program today: it reads numbered frame files and writes masks and model images to disk. People who already have frames in memory, from a camera or a video decoder, want to feed them to a library one at a time and get back the same mask and background model the program would produce. They also need to know which phase the run is in. For that, a single implementation of the per-frame sequence is needed, one that both the program and an embedding application can share. Results for the same frames must not drift between the two.

Today `Run` owns the whole per-frame sequence itself. It builds the weight kernel and the scaled rates `c1_scaled_` and `c2_scaled_` in its constructor. It allocates `mask_` next to the frame buffers. It calls `engine_->init` on the first frame. During calibration it recomputes `weights_` for each frame from `calibration_rate(c1_scaled_, c2_scaled_, k, K)` and segments with `e1`. Online it segments with `e2` at the fixed `c2` rate, and after each frame it runs `filter_mask` in place, because the next frame's segmentation reads the filtered mask. The `segment` helper times the engine's segment call and then commits. None of this can be reached from outside the driver, so a library would have to copy it. Two copies of the phase logic would sooner or later give different masks.

My plan is to move that sequence behind one object, a road, that owns the model and the carried-over mask and is stepped one frame at a time. It knows from its settings and its own frame count whether it is on the first frame, in calibration or online. `Run` then only reads frames, calls `road_->step`, and hands `road_->model()` and `road_->mask()` to the writer. `make_run_engine` becomes `make_run_road`. The `RunEngine` interface goes away, while the fast and reference implementations stay beneath the road. The public `Subtractor` builds a `Road` directly from its `Settings`. I am choosing this over extending the engine interface with a phase-aware call. The engine deliberately leaves the mask and the weights to its caller, and the library would then still have to rebuild the schedule, the thresholds and the filtering.

Timing needs care. The report measured only the segment span, summed over frames, and the commit was outside it. I will pass a `SegmentClock` built on `read_counter` into `step`, and only when `timer_.available`; otherwise I pass null. After each phase I copy `clock.ticks` into `calibration_ticks` and `online_ticks`. The road has to start and stop the clock around the same span the old helper measured, or the reports stop being comparable. I need to check that inside the road.

The ordering matters for edge cases. The mask that `save_outputs` copies for an online frame has to be the filtered one, as before, so the road must filter before `step` returns. The first frame now goes through `step` as well, so the road has to treat its first call as initialization rather than segmentation. When `K` is 1 the calibration loop does nothing, and the next step must already be online. `convert` still runs on the reader thread while `step` runs on the main thread, so the road's conversion must keep away from anything `step` touches. `last_mask_only` stays handled by the driver.

Allocation accounting moves along with the buffers. `buffer_bytes` no longer counts one mask for the driver, since the road now holds it and `run_engine_bytes` should include it. The per-slot mask bytes for the output slots remain. I should check that `run_engine_bytes` really adds the mask so the budget does not shrink by one plane. The include of the post-processing header goes from this file, since the filtering lives in the road now. `road_settings(const RunParameters&)` has to map `e1`, `e2`, `c1`, `c2`, `n`, `K` and the shadow options faithfully.

Tests should pin down that the library, fed the same frames with `-K`, `-m`, `-s` and two threads, gives masks and model images byte for byte equal to the program's. It should also handle a padded row stride, and report `Phase::first_frame` before any frame and the right phase after. The existing whole-run comparisons between the fast and reference engines must still pass unchanged.